The sources do not match the formatter's output. Some lines run past the line-length limit, including this header's comment and its `persistentDomain` declaration. Elsewhere, one-line function bodies and a hand-aligned test table break the style, and a few wrapped parameters sit off by a column. The whole tree should be reformatted with no change in behaviour, so later diffs carry only real edits.

Most of this header already wraps near the limit, but the comment describing the typed readers' conversion rules overruns it. So does the pure virtual `persistentDomain(const QString& domainName) const` declaration. I rewrap the comment's words without changing them, because the conversion rules are documentation the tests rely on. The return type goes on its own line, ahead of the function name. The same problem shows up across the project: long conditions, a long `QStringLiteral` concatenation, over-wide calls in tests, and parameters in `readPropertyList` and `readPropertyListFile` misaligned by one space. I reformat every file in one pass, so no single feature change has to carry reformatting noise later.

The boolean-conversion test table becomes one case per row. I could fence it off from the formatter, but that leaves an exception to maintain. One row per case also keeps future additions to single-line edits. Short out-of-line functions such as `makeUuid` and the `Paths` accessors get multi-line bodies so everything follows one rule. None of this should change behaviour. The existing tests, including the conversion cases and the two-process write test, should pass unchanged. A format check over the tree should also report no differences.